The GL graphics device always draws a star field. It creates its own point list at initialization and renders it every frame, after the clear and before the scene pass, whether or not the game wants stars. Point lists should instead be something callers ask the device for. A caller should be able to get an empty point list from any graphics device through the common device interface, own it, and draw it from its own frame pass. The device itself should stop drawing any points on its own.

Right now `GraphicsDeviceGL::Initialize` builds `m_starList` as a `PointListGL(false)` right after `InitGL`. `RenderFrame` renders it with an identity matrix straight after the clear and before `m_passes[kScenePass].Draw()`. `ReleaseGL` resets it, and `GetStarList()` exposes it. The header also declares a `kNumStars` constant and forward-declares `PointListGL` only for this member. A game-specific feature sits inside the device, and nothing outside the device can get a point list through `IGraphicsDevice`.

I'll add a pure virtual `CreatePointList()` to `IGraphicsDevice`, beside `CreateTexture`. It returns a caller-owned `std::unique_ptr<IPointList>`, or null when the device makes none, which means the interface header needs the point list header. The GL override returns `std::make_unique<PointListGL>(false)`. I'm keeping the same constructor argument the built-in list used, so whatever that flag controls stays as it was. The GL device then drops its member, the getter, the forward declaration, `kNumStars`, the render call and the reset. `Initialize` just returns `InitGL()`. The existing frame-pass mechanism already lets a caller draw at scene time, so a hook just for stars isn't needed.

The caller-owned list has an edge case. The device no longer resets it in `ReleaseGL`, so the caller has to destroy it while the context is still current, the way textures are handled. Every `IGraphicsDevice` implementation now has to override the new method. The recording test device forwards to its previous device or returns null. Whoever actually wants a star field will probably need to create and draw one; that still needs a look. The point-list test should create a list through `Device().CreatePointList()`, install a scene pass that renders it, and check that the filled points are drawn in their own colours through the star texture.